For HEVC files with open GOPs, an exact poster frame taken just before a keyframe can come out as the wrong picture. These frames decode after that keyframe, so seeking straight to them goes wrong. Exact posters should show the true frame, matching a decode from the start of the file.

Right now, when a video opens, videoOpened sets up the selection and the editing controls, but the poster extractor knows nothing about where the keyframes are or which codec the file uses. For exact accuracy, PosterExtraction::arguments seeks by putting -ss before the input. With an open GOP, frames just before a keyframe reference that keyframe, so an input seek that lands there can give a wrong frame. The fix is to enter the input earlier and then seek the rest of the way on the output side. That lead-in should apply only where it is needed, because always seeking a second early makes every extraction slower. So the extractor needs the keyframe packet list from m_keyframes->scan(), the file's startTime() to move job seconds onto the packet timeline, and a hint about whether the codec tends to produce open GOPs.

For that hint I read codec_name from the first Video track dictionary and compare it to "hevc". H.264 encoders rarely make open GOPs, so a missing keyframe list for H.264 should not cost the extra second. The keyframe list may still be incomplete while scanning runs. If no keyframe at or before the time is known yet, I fall back on the codec hint. Tests should check leadIn for a frame near the next keyframe, a frame far from it, and the fallback with an unknown list. They should also compare an exact poster of frame 49 in a libx265 clip against that frame decoded from the start.